The analysis-page tests still reach options through bare string names such as "alpha" and "do-bootstrap", and they include the old analysis-pages header. The pages are now described by typed option keys and a shared page layout, so the tests should use those descriptions instead. A mistyped name then fails to compile rather than passing quietly. The tests also need to match how the run settings behave now: a seed is held as a 32-bit value, and the form report has one more header line before the body that should repeat for the same seed.

The defaults-and-reset test reads the model through `values().Text("alpha")` and `values().Switch("do-bootstrap")`. The test data (the count page spec) now uses typed keys such as `TextKey` and `SwitchKey`, read through `PageValues::Get`. So I want the analysis test to name the difference page's keys from its own options header, something like `difference_options::kAlpha` and `kDoBootstrap`, rather than repeating strings. A typed key catches a renamed option at compile time and gives the right return type: a string for alpha, a bool for the bootstrap switch. The include of "gui/analysis_pages.h" goes away in favour of the difference options header and "gui/page_layouts.h". That needs a look to confirm those headers export what the test uses.

Seed handling in `PageWidget::copySettings` used to parse into a `std::uint64_t` itself, capped at the 32-bit maximum. It now delegates to `ParseRunSettings`, which returns a `Result<RunSettings>`. The test compares `settings().Seed` with an optional of a particular width, so I'll compare against `std::optional<std::uint32_t>(20240)`. That probably matches the new type of `Seed`; I should check the field's declaration. `Threads` is still compared to 2.

The reproducibility check strips the report's header before comparing two runs with the same seed. The `body` lambda currently takes `section('\n', 3)`, which skips three lines. The report now carries one more varying line at the top, probably because the page spec gained a summary or a seed/threads line. So I'll skip four lines and keep comparing the rest. The risk is skipping too much and hiding a real difference. I'll confirm the fourth line really varies, or is at least harmless to drop, before settling on 4.

In the main-window test, the structured binding `widgetName` becomes `widget_name` to fit the snake_case style of locals. Behaviour doesn't change.

The tests should pin down several things. Reset restores alpha to "0.10" and turns bootstrap off through typed access. The seed typed in the form lands as exactly 20240 in the narrower type. Threads is 2. Two runs with the same seed give identical report bodies once the header is dropped.